Every save rebuilds the wiring pages of every frame in the project, even when only one module, clamp panel or cable changed. On large projects the save is slower than it needs to be, and it grows with the whole equipment. Only the frames whose pages could actually differ should be built anew. That means frames whose layout changed, and frames touched by an edited module, clamp panel or cable. Every other frame should keep its very page objects, with their open tabs and user drawings, untouched.

Today rebuildWiringLayouts walks every FrameGroup row and every Frame in it. It builds the WiringIndex once, and for each frame with a layout it records the current pages, takes them out, resets the page counter and calls createWiringLayouts. Then it compares page keys. If they match, the old pages are restored. Otherwise user items and views are handed to successors by key and the leftovers are deleted. Restoring keeps an unchanged frame's pages alive, but it still costs a full generation per frame on every save. That is what makes saving scale with the whole plant instead of with the edit.

Pages depend on two kinds of input. One is the frame's own layout. The other is things outside it: modules (their DC pages), clamp panels (the bands of their part pages), and cables. On the project side I am adding a set of marked frame codes. updateObj notes the frame of a changed module or clamp panel through noteWiringInput, and noteWiringFrame lets cable code mark a frame by code. Both are skipped while loading, and takeWiringFrames hands the set over and clears it. The layout side gets a wiringChanged flag. I clear it at the start of FrameLayout::createWiringLayouts, before the early return for a missing frame, because once pages are built they follow the frame as it is.

In rebuildWiringLayouts I first take the marked set and collect the due frames: those with a layout whose flag is set or whose packedFrameCode is in the set. If none are due I return early, before building the WiringIndex, which is probably the costly shared step. Skipped frames are assumed to hold exactly what a rebuild would produce. That holds only if every input path marks its frame, so the real risk is a missed path, not this loop. The per-frame body stays the same: same key comparison, same hand-over, same deletion. Only the iteration now runs over the due list.

I considered keeping the full loop and making generation cheaper. But the key comparison is already the cheap part, and generation itself is what should be skipped. I also considered marking frames from the equipment side alone. That misses renames and commands on modules, which go through Project::updateObj, so the project is the natural place to collect those marks.

There are some edge cases. After a load, nothing is marked because loading is excluded, yet pages must still exist. So I add setAllWiringChanged, which sets the flag on every layout, and the load path and any other full-regeneration path still need to call it. Setting the flag from layout edits, and cable code calling noteWiringFrame for both ends, also need a look. A marked code with no matching frame is simply dropped with the set. listChanged and changed() behave as before, and m_generationLog.show() now runs only when something was due.

The test should cover several changes in turn against a saved project with three frames: placing a module on one frame, renaming its module, renumbering a command so a second page appears, and adding a cable to a third frame. After each save, the changed frame's tree must differ. The untouched frame must keep the identical WiringLayout pointers, and a text drawn on its second page must still be there. No modal dialogs may appear.